Reading cells into a batch costs more than it should for the short texts and blobs that make up most cells. Each value's bytes go through a library memcpy call even when only a handful of bytes move. The copy of short values should be cheaper, with byte-for-byte identical results at every length, including empty values.

Right now, every non-empty cell value is appended to `batch.bytes` by reserving space with `reserveMore(size)`, calling `std::memcpy` with a runtime size, then calling `grown(size)`. A memcpy with a variable length usually becomes a real library call, and for cells of a few bytes that call overhead dominates. The comparison side already avoids this for short texts with `SameBytes`, so I want the copy to match. I'll write a small inline helper. For lengths from 8 to 16 it makes two overlapping 8-byte loads, from the start and from the end, and stores both. For lengths from 4 up to 7 it does the same with 4-byte words. Anything else falls back to `std::memcpy`. Fixed-size memcpy into locals compiles to plain moves and stays free of alignment and aliasing trouble. Both loads happen before either store, and the target is fresh reserved space, so overlap between source and destination is not a concern.

The edge cases are the boundaries: 3, 4, 7, 8, 16 and 17 bytes. An off-by-one there would read or write outside the value. Sizes of 0 never reach the copy. A test should read texts of lengths around each boundary, say 1, 3, 4, 7, 8, 9, 15, 16, 17 and 21 bytes, and check that the hex of the stored bytes comes back exactly.